In feed mode, the tray hint gets overwritten by the plain failing-sources summary every time source health is shown. Feed mode needs its own hint, covering every refresh including failed ones. Health reporting should keep that hint and only use the summary outside feed mode.

Right now ShowSourceHealth always calls TrayIcon1->SetHint with FailingSourcesSummary of the named healths. It then shows the details on FailureMark1, if there is one, and as the accessible description. With feed mode coming in, the form owns a Feed object that writes its own tray hint. UpdateHeadlines already asks Feed->UpdateHint from a scope guard after each refresh, failed or not. SetSources also ends by calling ShowSourceHealth. So whenever health is shown, the plain summary would overwrite the feed hint.

My plan is a simple branch. If Feed exists, ShowSourceHealth lets it redraw the hint. If not, the hint stays the failing-sources summary. I could clear the hint or skip SetHint, but that would leave the hint stale after a source change. Handing the job to Feed keeps one owner for the hint text. The failure mark and accessible description update as before in both modes. A test should check that in feed mode the hint matches the feed's text after a health change, and that without feed mode it is still the summary.